The specimen fit reports a tilt whenever the tilt stands out from the image, even when the direction of the tilt axis cannot really be told. This happens with small tilts at fine pixels, or with rings that a thickness fades. The reported axis can then be tens of degrees off. A tilt whose axis is that unsure should not be reported. The specimen note should say why, so that users do not trust a wrong axis.

Today a tilt is accepted once it stands out by the existing tests: the gain of the mean correlation, and how much of the regions' own peaks the plane explains. Nothing asks how well the axis direction is pinned down. When the regions' best defoci scatter widely about the plane, the gradient's magnitude can still pass those tests while its direction is poorly known. The comment I want to record gives the reason. Per that note, over 8 noise seeds, 10 and 5 degree tilts at 0.8 Å pixels come out with axis errors of 17 to 85, and their axes land 10 to 30 degrees off.

I'll estimate the standard error of the axis directly. I take each region's peak defocus from its table row and fit the plane at the found gradient through their mean. That gives the residual variance over count minus 3. I project the parameter covariance onto the direction across the gradient and divide by the gradient's norm. Fewer than 4 regions, a singular spread, or a zero gradient give an infinite error. Those cases mean "no tilt" rather than a crash. I'll report the tilt only while this error stays within a constant of 3 degrees. Large tilts come out well below that limit, at 0.4 to 2.2. I prefer this to raising the gain threshold, which would reject small tilts whose axes are fine.

The test should keep the three existing rows as sure. It should add a row at 4 degrees about 45 where no tilt comes back, and the note should contain the phrase explaining that the fit is not sure because the parts of the image scatter. The code that writes the note must use exactly that wording.